The error-log test that checks the log falls back to the per-user data folder does not build on Windows. It calls POSIX setenv/unsetenv, and it only sets XDG_DATA_HOME, which Windows does not use. The test suite should build and pass on Windows as well as Linux. On each system the test should point the fallback at the folder that system really uses.

Right now GoesToTheUserDataFolderWhenTheProgramFolderIsNotWritable saves the current XDG_DATA_HOME and sets it to a temporary folder with ::setenv. It builds an ErrorLog whose program folder does not exist, then checks that err.log turns up under the "KLT Programmer" folder inside the temporary folder. At the end it restores the old value with ::setenv, or removes the variable with ::unsetenv. Neither call exists in the Windows C library. XDG_DATA_HOME is also the wrong variable there: on Windows the per-user data folder probably comes from LOCALAPPDATA. I'd expect ErrorLog to read that, but I should confirm it.

I'll pick the variable name with #ifdef _WIN32 inside the test. Setting and removing the variable goes into one test helper, SetEnvironment, which takes an optional value in the test support header. On Windows it uses _putenv_s, where an empty value removes the variable. I'm not sprinkling _putenv_s through the test itself, because other tests can reuse the helper. The restore path still has to tell "was unset" apart from "was set", so the test keeps the null check and passes std::nullopt. The test should still pin down both the file's location and its "frmRadio.PortOpen -> 8002Invalid port number" line on both systems. Other Linux-only tests need the same porting: the /dev devices test, the German locale names, and the case-insensitive path comparison.